Every record fetch on the XDB table redoes per-field work: for each field it asks the inner dataset for the name and size and looks up the accessor by name, and each field offset lookup walks all the table's fields again. That cost grows with rows times fields. I want fetching and offset lookups to avoid that repeated work, while still reading and writing each value in the right place when the table is reopened on a file with other field names, order or sizes. The same must hold when the inner dataset is closed and reopened directly, since that remakes its field accessors.

Today `BuildRecordText` loops over `GetFieldCount` and, for every field of every record, calls `GetFieldName`, `GetFieldSize` and `WarpFieldByName`, pads the value and appends it. `FieldOffset` walks `Fields()`, skipping anything that is not `fkData`, and adds up engine field sizes until the name matches. Both are correct only because nothing is remembered, and that is also why they are slow.

I plan to build the layout once: a list of slots holding name, size and accessor pointer, the total text size so the string can be reserved (with negative sizes clamped to zero), and a map from field name to its 1-based offset. The risk is stale data. A table reopened on another file has different fields, so I will drop the layout at the start of `InternalOpen`, again at its end (the table's fields were only just made there, so offsets computed earlier are incomplete), and in `InternalClose`. Those hooks do not cover the inner dataset being toggled with `SetActive` behind the table's back. That frees the accessors, and a cached pointer would dangle. Comparing names on every fetch would cost what I am trying to save. So I will key the cache on a layout generation number from the inner dataset, `FieldLayoutGeneration`, and rebuild when it moves. I still need to check that this counter exists and is bumped whenever the inner dataset remakes its accessors.

The test should open one file, then reopen the table on a second file whose fields differ in name, order and size. It should check that `FieldByName` and a full walk return the right values, and that an edit and post land in the right column on disk. Finally it should toggle the inner dataset and walk again, so the sanitizer catches any use of a freed accessor.